In the benchmark's search workload, the SQLite side reads every row matching each prefix, while the engine it is compared against returns only a capped number of rows per prefix. The two sides therefore do different amounts of work, the timings are not comparable, and their answers can differ. SQLite's prefix searches should read no more rows per prefix than the engine does, so both sides do the same work and produce matching answers. Point look-ups should behave as they do today.

SqliteSide has two nearly identical routines. Lookups binds each key from TheRows().LookupUtf8 to FPoint, steps once, adds columns 0 and 1 to the Answer if a row comes back, and resets. Searches does the same with FSearch over TheRows().PrefixUtf8, but it loops while sqlite3_step returns SQLITE_ROW, so it drains every match. Both run inside one BEGIN/COMMIT. The engine's search probably stops at a fixed row count per prefix, so SQLite is timed on more work and its answer is longer.

The two routines differ only in the statement, the key list and how many rows they read per key. Rather than add a cap to Searches and keep the copy, I am folding both into one KeyQueries routine that takes the statement, the keys and a per-key row limit. The dispatch passes FPoint with LookupUtf8 and 1, and FSearch with PrefixUtf8 and kSearchRows, which has to be the same limit the engine side uses. Calling it with a limit of 1 gives the same behaviour Lookups has now: at most one step, and two columns added if a row comes back. I also want a comment on the routine explaining why the single transaction is there: the engine reads under one lock while no one writes.

The order of the loop condition matters. The count has to be checked before sqlite3_step is called, so that no row beyond the cap is fetched. Stopping partway through a result set is fine, because sqlite3_reset runs after every key. A test should check that each search answer holds two values per row, up to the cap per prefix, that it matches the engine's answer, and that look-up answers have not changed.